The fast sine only accepts one double at a time. The networks that need several LFO or window sines per sample therefore copy values into small arrays and rely on the compiler to vectorise a loop. Callers should be able to take the sine of a whole StereoLanes or QuadLanes value directly. Each lane must give exactly the same bits as the scalar sine, because the golden renders depend on it.

At the moment sineOfCycles is a plain double function. EpicGrains, EpicNetwork and BloomNetwork each fill a small array, call it in a loop, and then unpack the results. That route leans on auto-vectorisation, and it takes lane values through memory. The function body only uses arithmetic plus std::abs and std::copysign. If I template it on the value type and switch those two calls to absOf and a new per-lane copySign, the same body serves double, StereoLanes and QuadLanes. The rounding helper becomes a template too. StereoLanes needs copySign in both its SSE form (sign-bit mask) and its plain form, and double needs a copySign overload. QuadLanes probably needs one as well.

This test file should pin down that the lane sine matches the scalar sine bit for bit. It should check several scales, including tiny ones and awkward values such as signed zeros. It should also check that copySign matches std::copysign, sign of zero included.